The worker thread's request sending mixes two jobs: the network exchange with retries, and turning an HTTP reply into a response (gzip handling, text decoding, JSON versus document parsing, error codes). Because of this, reply handling can't be reused or tested without going through a live socket send. I want reply interpretation to work on its own, given an already received reply, and to behave exactly as it does now.

Right now `SendRequest` does everything inside one try block. After the retry loop it logs the status code and gunzips the body when `Content-Encoding` is gzip. It converts the bytes with `ReplyText`, then branches. A 200 with an `application/json` content type returns the text as is, any other 200 goes through `ParseDocResponse`, and a non-200 goes through `MakeErrorResponse`. A `TDecompressionError` sets the status to "Decompression Error" and yields a 500. Any other `std::exception` sets "Internal Error". The decoding logic can only be reached through the full send path, so I'll move it into its own member on `TPrroWorkerThread` that takes a `THttpClientReply`. `SendRequest` will just return its result.

The decompression catch moves into the new method, so a caller that decodes a reply on its own still gets the same "Decompression error: " message and status update. I keep the generic `std::exception` catch in `SendRequest`. Because the call stays inside that try, other failures during decoding still end up as "Internal Error". A direct caller of the new method, though, will see those other exceptions propagate, and that is worth keeping in mind. The class declaration needs the new method added. Tests should cover a gzip body being decoded, and a corrupt gzip body giving a 500 plus the decompression status. They should also cover a JSON 200 passing through unchanged, a non-JSON 200 going through document parsing, and a non-200 code being kept in the error response.